Making a padded copy of an MPEG file has a few bad failure modes. If the output path names the source, opening the output empties the source before anything is checked. A file changed by another program since it was scanned gets patched at stale offsets, and nothing stops another writer while the copy runs. Every failure comes back as a bare false, so users can't tell a full disk from a cancelled run. The copy should never harm the source, should refuse a changed or busy source, and should say why it failed.

Right now `WritePaddedCopy` opens the output with `O_CREAT | O_TRUNC` as its very first step. It opens the source only after that, then fstats it and checks that it is a regular file. If the output path resolves to the source, through a symlink, a hard link or just the same name, the source is already truncated to zero before any check runs. After that the only validation of `SequenceHeaderPos` and `AudioHeaderPos` is that they fall inside the file. Nothing confirms the bytes there are still the start codes the scan found, and no lock keeps another writer out during the copy. Every failure path returns `false`.

I want to reverse the order. First I open the source with `OpenRegularFile` and take a shared lock through `LockFile`, waiting `kLockWait`. A busy lock becomes its own failure, so the caller can tell it apart from an unreadable file. Next, `CheckExpectedBits` with `StartCodeExpectations` confirms the start codes still sit before both header positions. That one check covers the old bounds tests too: a position outside the file is reported as `OutsideFile` and mapped to `CannotMake`, and a mismatch becomes `SourceChanged`. The output is created only after all of that passes. I create it through `NewFile` and hand it `IdentityOf(in.info)`, so it can refuse a target that is the source, or one that is not a regular file, without truncating anything. I could have compared paths myself or stat'ed the output path beforehand. A path comparison misses links, and a separate stat leaves a gap before the open. Handing the source identity to the component that opens the target keeps the check next to the open. That component is shared with other writers, so the logic lives in one place.

The bool becomes a `PaddedCopyOutcome` holding a `PaddedCopyFailure` and a reason string. Each step maps to its own kind: `CannotReadSource`, `Busy`, `SourceChanged`, `CannotMake`, `OutputIsSource`, `OutputNotRegular`, `WriteFailed` and `Stopped`. Callers that test the bool will need updating. I still need to check where they show the result.

Writes go through `FileIo`, taken from `request.io` or `SystemFileIo()`, so a test can make a write fail part-way. The same rule applies in `InPlaceWrite` and `BatchRewrite`, which drop their own positioned writer and take `FileIo` as well. `CopyRange` receives `io` for the buffered path. It also needs a fix: when `copy_file_range` fails with ENOSPC, EIO, EFBIG or EDQUOT, it currently breaks into the manual loop and tries again. Now it returns false with errno intact, so the reason names the real cause. Other errors, such as an unsupported call, still fall back. In the manual loop I clear errno before `PreadAll`. If the read fails with errno still zero, the source ended early, and I set EIO so `strerror` gives something meaningful. The final patch writes also go through `io.WriteAt`, using the spans of `bytes->sequence` and `bytes->audio`. The audio mark becomes a one-byte array so it can be passed as a span. `output.Commit()` replaces the fsync and close; its reason goes into the outcome. Before copying I add a `POSIX_FADV_SEQUENTIAL` hint, since the source is read from front to back.

I still need to check what `NewFile` does with a partial output when an early return happens: whether it removes it, and whether commit is atomic. A progress stop now reports `Stopped` instead of looking like a write error.

Tests should pin down several cases. Pointing the output at the source, including through a link, returns `OutputIsSource` and leaves the source byte for byte intact. A directory or FIFO as output returns `OutputNotRegular`. A source with a start code overwritten returns `SourceChanged`, and no output file is created. A source held under an exclusive lock returns `Busy`. A `FileIo` that fails on the Nth write returns `WriteFailed` with a non-empty reason. Cancelling through `progress` returns `Stopped`.